The check on the networked database connection text in "Tolvin.ini" only knows about a plain password. A password file, or a password written some other way, can still get through. The text may be keyword pairs or a postgresql:// address. It should be read exactly as libpq reads it. Any password or password file should be refused, and the result should be handed back in a form the driver accepts. Missing time-outs should be filled in.

Today NetDbConnectOptions accepts keyword text or a postgresql:// address. It adds a connect time-out when the text has none and refuses a password. How it decides what counts as a password is the weak spot. Probably it scans the raw text itself, so it can miss a password tucked into the userinfo of a URI or given in a form it does not expect. It also takes no notice of a passfile option, which would point libpq at some other credentials file than ~/.pgpass or PGPASSFILE. I would rather hand the text to libpq's own parser, PQconninfoParse, and walk the option list it gives back. Then the URI and keyword forms are judged the same way, quoting is undone, and a "password" or "passfile" entry in either form is caught. Hand-made parsing would always lag behind libpq.

Parsing also gives me a clean way to rebuild the result. It comes back in keyword form, with each value quoted, which is what QPSQL can pass on. I add time-out keywords only where the parsed options leave them empty, so "time-outs" is now plural. The header comment needs to say all of this. The QPSQL open function, the link against libpq and any callers still need a look.

Tests should cover a URI with a password in its userinfo, a URI password given as a query parameter, a passfile in both forms, and a value with spaces or quotes surviving the rebuild. They should also check that a time-out the user set is kept, and that text libpq cannot parse comes back with its error.